The plane gesture tells the screen about a stored graph and a right-click selection through its own effect fields. This duplicates what the drawing itself already announces to its listeners, so the same news travels along two paths. The screen should learn of stored graphs and selection changes from the drawing alone. The gesture should keep reporting only what the drawing does not announce, such as a full table or a placed label.

Right now PlaneGesture::Store calls drawing_.AddOrReplaceGraph, asks for the changed index through an out-parameter, and copies the AddResult and that index into out.stored, out.storedResult and out.storedIndex. The right-click release that picks a graph by its end also sets out.selectionChanged. I take the drawing to announce both of these to its listeners already, so these fields carry the same information a second time, and the two paths could drift apart. I'll stop asking for the changed index by passing nullptr and drop those four fields from GestureEffects. Store then returns a bool that is false only when the table is full. The TableFull message and the redisplay stay as they are.

PlaceLabel is the one caller that needed out.stored. It used it to decide whether the label leaves the queue, so it switches to Store's return value. A refused label still keeps its place, and ResetInto still runs before the check. Any screen-side code that read the removed fields probably has to listen to the drawing instead, and that still needs a look. In the tests, the board should count the drawing's announcements. A right click with no drag should bump the count by exactly one and leave one graph selected. The click helper should take a release when the count moves, not when stored was set.